Several source files in the autopilot code each keep their own copy of the same facts. These are the object and lift record counts and sizes, the item kinds for fruit and stars, and the blank-separated word splitter. Some places skip the copy and hard-code literals like 2, 8 and 18 instead. The copies can drift apart without anyone noticing. These facts should live in one place that every file reads, and nothing should behave differently as a result.

Right now kObjectCount is defined on its own in three places, as 62. It is a size_t in the readings file and an int64_t elsewhere, so objectWord needs a static_cast to compare it. kLiftRecordBytes = 18 appears in three files, and kLiftCount = 9 sits in the route-condition file. splitWords has identical bodies in two anonymous namespaces. The fruit/star item kinds (1, 2, 5) live only in the readings file. Meanwhile showState and starsOutOfReach test `item.type == 2`, check `*lift > 8`, and multiply by a bare 18.

The shared header already declares the readings. I'll put inline constexpr constants there next to them. The counts become int64_t so the comparisons need no casts, and the byte sizes become size_t. I'll add an isFruit helper so the two fruit kinds are tested in one place. I'll also declare splitWords there, moving its one definition out of the anonymous namespace in the route-condition file so it keeps kBlanks.

The tricky part is linkage. The old namespace-scope constexpr copies would clash with the header's inline ones, so each one has to go, and I'll need to check every including file for leftovers. `*lift > 8` becomes `*lift >= kLiftCount`, which has the same bound. The inner loop of 9 stays, because it counts words in a record, not lifts. A test should check that splitWords still handles tabs and leading or trailing blanks, and that the lift readout still prints "none" for 9 and up. I'll also tidy the section-divider comments while I'm in there.